The parameterized tank start-value test currently gets gtest's default index-based case names (Values/TankStartValueTest.OnlyOneStartsAReport/0, /1, …). It should instead carry names saying which start value each case uses. Then a failure report shows the value that failed, and a single value can be run with a filter.

TankStartValueTest is instantiated over the int16 values 0, 2, -1 and 32767. It passes no name generator, so gtest names the cases by position. A failing "/2" tells nobody that -1 was the culprit. The other suites are moving to the shared helpers in support/case_names.h, so this one should match. The simplest fit is a lambda that prefixes "StartValue_" to test_names::numberName(info.param). The ByName functor doesn't apply, because there is no struct here with a name field. Building the name by hand with std::to_string would break on -1: the minus sign is not a legal character in a gtest name. I'm relying on numberName to map negatives to an allowed spelling, and I should check that it does.

The only other edit is including the header. The assertions stay as they are. The check is that the four names come out distinct and valid, so the -1 case is the one that matters. Listing the tests would show that.